The tests for the React application root build their own scripted fixture inline: a script prelude with helpers for creating views over the native bridge, a test class that sizes the root, runs scripts and looks up views by script variable, and an inline try/catch snippet that turns a failing bridge call into its error message. Tests for the other view types that are becoming real (scroll, combo box, image) need to drive a root from script in exactly the same way. That scaffolding should be shared by every test file, with the existing tests behaving exactly as before.

Today the fixture `Root` in this test file owns a `klvtest::ScriptFile` and a `ReactApplicationRoot` sized to 200 by 100. `evaluate` writes the `prelude` plus the test code to the file and runs it through the root. `eval` invokes the engine's `eval` directly, and `viewOf` resolves a script variable to a `View*` through the view registry. The `prelude` binds `N` to `__TrellisNative__` and `root` to the root instance id, and defines `make(type, props, children)`. The hostile-calls test also builds a small script that wraps each call in try/catch and returns `'no error'`, the `Error`'s message, or `'not an Error'`.

I plan to move all of this into a shared test helper, `klvtest::ScriptedRoot`, and make `Root` an alias for it. That way each `TEST_F (Root, ...)` keeps its name and body, and other test files can use the same fixture. I'll also move the error-capturing snippet into the fixture as `errorOf(call)`, returning a string, so the hostile-calls loop becomes a single `HasSubstr` check. A copy of the fixture in each file would drift. A shared header also matches how the view tests are dropping their local `render` and `expectPixel` for a common rendering helper. `describe` and `findByRef` stay here for now because only this file uses them.

The shared fixture has to keep every detail exactly: the 200 by 100 size, the prelude text, the protected `root` member that tests read with `*root`, and the two fallback strings of the error wrapper. If any of these change, tests that compare trees or error substrings will fail for the wrong reason. The existing tests, run unchanged against the alias, are what prove the move changed nothing. The hostile-calls cases in particular should still find their substrings and leave `describe (*root)` equal to the original tree.